Double-clicking a weather point on the world map currently opens that station's chart twice, because each release opens one. It also lists the nearby stations on top of the charts. A double-click on a point should open its chart exactly once. A double-click on empty map should still list the stations around it.

Today mouseReleaseEvent opens the chart of whatever weather station sits under the cursor on every left release. A double-click reaches the widget as press, release, double-click (in place of the second press), release. So the first release opens the chart, and mouseDoubleClickEvent then calls showNearestStations unconditionally. The second release opens the chart again. I could debounce by time or compare positions, but that guesses at timing. What the event stream itself tells me is cleaner: mark in mouseDoubleClickEvent that the coming release ends a double-click, and have mouseReleaseEvent consume that mark with std::exchange and skip opening. I also skip showNearestStations when weatherStationAt finds a point, since the first click already acted. A fresh left press clears the mark, so the flag cannot linger if a release is ever lost. Only the left button sets or clears it.

The header needs the mousePressEvent override and the bool member. The test should replay the four-event sequence, since QTest's mouseDClick sends the double-click alone. It should assert that exactly one chart opens and that no station table appears. Then a double-click on empty map should still produce an opening without adding a chart.